The per-branch stock box of the statistics panel is only exercised when the consolidated table CONSOLID.DBF exists. Without that table, the box should still show each branch's stock. It should read it from the product table in the folder named by that branch's DIRECTORIO entry in the branch table. A branch whose table cannot be found should show zero. Viewing the box must not leave extra tables open afterwards, so the pharmacy's session stays clean.

The StockBoxPerBranch test checks the box only while CONSOLID.dbf is present. That covers reading the per-branch figures from the consolidated table. The other path, reading stock from each branch's own product table, probably has no test, or is missing or incomplete in the panel code. I still need to check that against SPEED_STAT. I'll extend the same test. After the consolidated run I delete CONSOLID.dbf and rebuild "sucursal" with a DIRECTORIO column, indexed on str(id_suc,2). NOR points to SUC1\PRODUCTO, CEN has a blank directory, and SUR points to SUC8\PRODUCTO, which doesn't exist. Only suc1/producto gets created, with code "   1014" and ST_REAL 21.

The test has to pin several things. The stored path is uppercase with a backslash, but the file on disk is lowercase under a forward-slash directory, so the lookup must map one to the other. A branch whose table is missing reads as 0 and doesn't fail. Row 21 must read "NOR     21" and row 23 "SUR      0". It must also hold that after Esc only two work areas remain open, which probably means every branch table the box opened is closed again. I clear keys->seen and queue Esc before calling SPEED_STAT again, so the run reads fresh screens. The blank-directory branch CEN isn't asserted on its row here, so I'll leave its display to whatever the panel code decides.